Writing images to PostScript spends too long turning the pixel data into its ASCII85 text: every byte of a page goes through the general per-group path, digit by digit. Page output should get faster while the encoded text stays byte-for-byte what it is today, including its line breaks, its 'z' groups and the short final group.

The encoder grows m_text by roomFor(size) and then walks the data four bytes at a time. Each step builds a group from up to qMin(4, size - at) bytes and hands the digits one at a time to put(), which tracks m_column against LINE_LENGTH. That path has to cope with a short tail group and line ends, yet almost all of a page is full four-byte groups sitting in the middle of a line. I want a loop ahead of it just for whole groups (at + 4 <= size). It packs the bytes big-endian, writes 'z' for a zero group through put() as before, and otherwise works out the five base-85 digits from '!' into a small array. When m_column is above 0 and at most LINE_LENGTH - 5, the digits go in with one memcpy and m_out and m_column move by 5. At the start of a line, or when the five digits would not fit, I still go through put(), so its line handling stays in one place. The existing loop then only takes the remaining tail of 1 to 3 bytes, and it needs cstring for the memcpy.

A test should compare the new output with the old encoder's byte for byte. It should cover sizes of 0 to 3 modulo 4, runs of zero groups, all-0xFF data, and data long enough that groups fall on and across line boundaries. It should also check that the tail group still gets its shortened digit count.